When a small job goes to a machine on a serial port and the far side hangs up at its first byte, the whole job is already in the line's buffer, so the send rightly counts as done. But the resulting port error closes the connections and resets the chosen port before the progress dialog closes. The success message in the status bar then names whatever port the settings hold now, not the one the job went to. It should say, for example, "The job was sent to A at COM7." Users need to know where their job went.

Today the transfer dialog builds its messages from the machine and the live settings object. `CTransLoadProcessDlg::FailureText` takes `g_settings` directly, and the success text for the status bar probably reads the port from the same place. That holds as long as nothing changes the settings during the transfer. A serial port error does change them. The main frame's handler for `WM_COMM_PORT_ERROR` calls `CloseMachineConnections` and sets `g_settings.m_nComPort` to 0, and that message can arrive while the dialog is still up.

The case that exposes this is narrow but real. The job is small enough to fit whole in the line's buffer, so the write finishes and the transfer reports success. Meanwhile the far side closes the line at the first byte it sees, the port error is posted, and the port choice is reset. When the dialog finally formats "sent to A at COM…", the settings no longer say COM7. The message then names the wrong port, or none.

My fix is to work out the machine's address text once, while the port is still known, and carry that text through to every message the dialog shows. `FailureText` should take the formatted address rather than the settings, and the success path should use the same captured value. I could instead make the port error handler leave `m_nComPort` alone until the dialog closes, but that handler belongs to the main frame and resetting the choice there is deliberate. Another option is to record only the port number, but the address wording also depends on the link type, so carrying the finished text is simpler. Any other caller of `FailureText`, and the place that calls it inside the dialog, needs a look so that they all pass the captured text. The existing refusal and failure tests switch to passing the address text built from `Machine(0)` and `g_settings`; their expected strings do not change.

A few edge cases matter. The captured text must be taken before any message pump runs, because posted messages are handled during the transfer. For network links the address never came from `m_nComPort`, so capturing early changes nothing there. The save direction, where `FailureText` is called with `true`, uses the file path rather than the address for its file errors, so it is unaffected.

In the test file, the existing test for a line closed mid-job already sets up machine A on serial port 7 and defines a frame that imitates the main frame's port error handling. The new test needs exactly the same setup, so I'll lift both into the fixture: a helper that puts machine A on port 7 at a given device, and a shared frame class. The older test then uses both and keeps its assertions unchanged.

The new test should create a pty line, make it hang up at its first byte, register the frame, and create a main window so there is a status bar to read. It then runs the send. It should pin down four things. The send returns true. The line is closed. The status bar reads "The job was sent to A at COM7." And `g_settings.m_nComPort` is 0 afterwards, which proves the port error really did arrive before the dialog closed, so the correct port name cannot come from the live settings.